The incremental nearest-item search over the index can spend seconds between two results when there are many items. During that time it never checks whether the caller asked to stop, so cancellation is ignored until the next answer arrives. A cancelled search should stop promptly.

The iterator's next() loops while queue_ is not empty. Each pass pops the heap entry ordered by ItemEntryAfter, then either expands it or returns a leaf with its squared distance. With a large index and a tight bound from bound_of_kth_ and nearest_, many entries can be popped and discarded before any result comes back. The loop never yields to a cancellation point, so nothing stops it until next() returns. Checking only in the caller between calls to next() does not help, because the long stretch happens inside a single call.

I plan to give the iterator a support::StopCheck member, from support/chunked_run.hpp, and call its visit() at the top of each pass of the loop. I expect visit() to count passes and only check the stop flag now and then, so the per-item cost stays small. I still need to confirm that, and to find out how a stop is reported, probably by throwing. The iterator already owns its queue state, so it is a natural place to hold the check. A test should start a search over many items, request a stop, and confirm that next() returns early through the project's cancellation path. It should also confirm that a search that is not cancelled gives the same results as before.